The helper that builds suppression arguments for library occurrences copies each library object field from the alert by hand: library, spare pool, drive, media, media agent and mount path. This duplicates the general alert-to-suppression mapping and can drift from it. It should follow that mapping, while client, subclient and job still take no part.

Today `libraryObjects` starts from an empty `EvSuppressionArgs` and copies six getters. Library, media and media agent go through `static_cast<int>`, and spare pool, drive and mount path are assigned directly. Every other field keeps its default. That hand copy is a second place that decides how an alert maps to suppression objects. If the general mapping gains a field or changes a conversion, this one silently misses it. I'd rather build the args from the whole event and then clear what doesn't belong: `clientId`, `subClientId` and `jobId` set to 0. That matches the comment's intent and leaves one mapping to maintain. It is the same kind of consolidation as the shared row-filling in the config stores.

I still need to check what the whole-event construction fills in beyond these fields. The comment says "the rest" also stays out. If instance, app type, backup set or similar are carried over, they would now join library suppression, so I must confirm that or clear them too. Its int conversions should also match the current casts. A test should build an alert with every id set and assert that the library-side ids come through unchanged, while client, subclient and job are zero.